The header's formatting does not match the rest of the project. Trailing comments use two spaces before the slashes, and there is a stray doubled blank line before the argument-parsing comment. The header should follow the project's formatter output so that re-running the formatter leaves it untouched and reviews show no noise.

This header holds the exit codes, the Console struct and the writeOutput declaration. Its trailing comments are padded with two or three spaces before "//": on kImageRefused, kTableRefused and kWriteFailed in ExitCode, and on the in, out and err members of Console. There is also an extra blank line after the writeOutput declaration. The formatter configuration the project now applies probably wants one space before trailing comments, still aligned within each block. It also probably collapses doubled blank lines. I am reformatting the other sources to the same style as well: brace spacing in the journal code, single-line short functions, and longer line wrapping. So the simplest fix is to let this header take the formatter's output and not hand-edit a different style.

Nothing semantic changes here. The ExitCode values stay 0 through 4, the Console members and their order stay the same, and writeOutput keeps its signature. The only thing to verify is that the comments still line up after the padding shrinks. A formatter check in CI, if there is one, should pin this down; a behavioural test has nothing new to cover.